The settings code carries its own copy of several general file routines: finding the application's configuration folder, turning errno values into text, and atomically replacing a file on disk (temporary sibling, fsync, rename, folder fsync, keeping permissions, following a symlinked settings.json). Other parts of the program, such as the sync code, need the same things and keep their own copies. Saving settings should rely on one shared implementation, so that every file the program writes gets the same crash-safe replacement, the same error messages and the same folder lookup, with no change in behaviour.

Today `save_settings` serialises the settings and then does the whole atomic write inline. If settings.json is a symlink, it resolves the path with `weakly_canonical` and writes at the target. It stats the old file to keep its mode, and tries up to 100 names of the form `.settings.json.<pid>.<counter>.tmp` opened with `O_EXCL`. It then fchmods, writes everything through a local `write_all`, fsyncs, closes and renames. On any failure it unlinks the temporary file, and at the end it fsyncs the folder and ignores the result. Beside that, the file defines its own `config_dir`, which tries an absolute `XDG_CONFIG_HOME`, then `HOME/.config`, then the passwd entry, each joined with `kAppIdentifier`. It also has a `system_message` built on `generic_category`, and the sync code has another one built on `system_category`.

None of this is specific to settings. The sync side also writes a file, fsyncs it and renames it into place, and it formats the same "écriture de … : …" errors. Keeping two copies means a fix to one, for example around EINTR or the folder fsync, misses the other. So I am moving the routine into a shared files module: `files::atomic_replace(path, content)`, `files::sync_file`, `files::sync_folder`, `files::system_message` and `files::config_dir`. The app identifier and part suffix become shared constants in its header. `save_settings` then just returns `files::atomic_replace(path, text)`, and `settings_path` calls `files::config_dir()`.

I considered keeping the routine in the settings code and exporting it, but the sync code should not depend on settings. A small module with no dependencies besides `error.h` is the cleaner home. I also considered making the shared helper take a temporary-name prefix from the caller. Instead it derives the prefix from the target's own filename: `.` plus the name, the pid, a counter and `.tmp`. For a plain settings.json that gives the same names as before. When settings.json is a symlink, the temporary file is now named after the resolved target, which seems more correct because it sits in the target's folder anyway.

There are a few details to watch. The error text stays "écriture de <path> : …" with the original path, not the resolved one, just as before. `system_message` moves from `generic_category` to `system_category`; on Linux both should give the strerror text for errno values, but I should confirm that nothing compares exact messages. The folder fsync at the end is still best effort (`(void)sync_folder`), so a complete file is never reported as a failure. The `ec` variable in `save_settings` may still be used earlier in the function, so I will only drop it if nothing else uses it. The same goes for includes such as `pwd.h`, `fcntl.h` and `<atomic>`.

Other code needs a look. Anything that called `tolvrane::config_dir` must switch to `files::config_dir`, since the settings version goes away. I need to check that the shared `config_dir` keeps the same XDG, HOME and passwd order and still ignores a relative `XDG_CONFIG_HOME`. The error when no folder is found should probably stay the same too. The sync code should drop its private `system_message` and use the shared one, and the part-file suffix should come from the new constant.

Tests should cover the following. A save replaces the file and leaves no temporary files behind. An existing file's mode, for example 0600, survives the save. A symlinked settings.json is updated at its target and stays a link. A write into a read-only folder fails with an error starting "écriture de" and leaves the old content in place. `settings_path` honours an absolute `XDG_CONFIG_HOME`, ignores a relative one and falls back to `HOME/.config/com.tolvrane.drive`.